The transport tests spend more than they need to. One test covers a partial frame and back-to-back frames. A second covers clients that leave mid-frame, and it also does its own "whole frame followed by part of another" exchange, which writes a value and then flushes the configuration file to check it. The two overlap, and each starts its own daemon. I want one test that keeps every behaviour now covered: no answer to part of a frame, correct answers to back-to-back frames, a trailing partial frame dropped unanswered, departing clients changing nothing, and descriptors released afterwards. The point is a shorter, clearer suite.

Today `PartialAndBackToBackFrames` sends the first 100 bytes of a get for ct_a and checks that poll sees nothing for 200 ms. It then sends the rest of that frame together with a whole get for ct_b and expects two answers, "1" and "2". `ClientsLeavingMidFrameChangeNothing` opens 60 connections. Each sends between 1 and kFrameSize−1 bytes of a set of ct_a to "changed"; the first sends exactly 500. Odd iterations close with a zero linger so the connection resets. After that, one more connection sends a whole set of ct_b to "whole" plus 300 bytes of a set to "partial". It reads one answer, shuts down writing and expects nothing more. At the end the test asks for both names, has the daemon write its file with frame 16, compares the file contents, and waits for the descriptor count to fall to 12 or below.

The overlap is plain. The "whole plus partial" connection is just another back-to-back case whose tail is abandoned, and the first test already has such a connection open. Because `sandbox_` is a fixture member, each TEST_F probably brings up its own daemon, so two tests cost two startups for closely related checks. My plan is to make the first connection carry the abandoned tail as well. It will send the remainder of frame one, the whole ct_b get, and 300 bytes of a set of ct_b to "partial". It then reads the two answers, shuts down writing, and expects `ReadExactly` of one byte to fail. The reset-and-leave loop follows on the same daemon.

Order matters on that first connection. I read both answers before calling `shutdown`, so the 300 partial bytes are already on the socket when the write side closes. The daemon must then drop them and close without a reply, and the failed one-byte read pins exactly that. The `close` stays after the reads, and the `ASSERT_TRUE(answers)` stays after `close`, so a missing answer never leaks the descriptor.

Since the "whole" set goes away, nothing in the test now changes a value on purpose. ct_a must still answer "ok:1" and ct_b "ok:2". If a truncated set from the loop, or the 300-byte "partial" tail, were ever applied, one of those asks would catch it. This is also why I drop the frame 16 exchange and the file comparison: they existed to show that the single completed set reached disk. With no completed set left, unchanged values seen through `Ask` are the property that matters. Re-reading the file would add a write without adding a check on transport behaviour.

Smaller tidying goes along with this. `fd` becomes const, the `answers` type becomes `auto`, the `linger` struct is built on every iteration with `setsockopt` called only on odd iterations, and the comments are merged so the combined test says what it covers. The loop keeps its seed of 7, its 60 iterations, its forced 500-byte first case and its range of 1 to kFrameSize−1 bytes. The descriptor bound of 12 and the 8-second wait also stay the same, and that check now covers the first connection's worker too.

Elsewhere, the `Sandbox` constructor loses its `example_tree` flag. Callers that passed `true, false` move to the two-argument form, and the startup test removes sysini.conf by hand instead of skipping the tree. The load test merges its setup steps. None of that touches this file beyond relying on the default constructor, which is still called with only `Files`.